Today every window of the program depends on the program object itself, and the main window reaches into the other windows directly. The program, in turn, has a hand-written member, accessor and form-listing line for each window. Adding a window means touching all of these places, and no window can be built or tested without the whole program.

I want windows to be independent of the program and of each other. They should ask for other windows by their form name. Start-up and settings notifications should go through the program. Adding a window should take one line.

At present the Program constructor builds the MainWindow by hand, calls its Form_Load and then Main(*this) to lay out and draw the first scene. The other three windows live in their own unique_ptr members: cut_rays_, kafstikh_ and theoria_. Each has an accessor that creates it on first use. forms() always lists the main window first and appends the others only if they exist. make_background_work is a const member that uses the factory if one is set and otherwise returns a RunAtOnce. TheoryWindow holds a Program& and reads program_.settings, program_.screen() and program_.make_background_work(). The main window includes the caustics and cut-rays windows directly.

The root problem is that the dependency runs both ways. The program names every window type, and every window names the program, so nothing can be compiled or tested alone. I want a small host interface that offers the shared settings, the screen, end, give_focus, open_window, a broadcast for shared settings, and a background runner. Each window then takes that host instead of Program, and gets a common base with form(), open() and an optional shared_settings_changed().

Inside Program I will replace the per-window members with a constexpr table. Each entry is a form name ("arxiki", "cut_rays", "kafstikh", "theoria") and a function pointer that builds the window from the host. Next to the table sits a vector of unique_ptr of the same size. I could have used a map keyed by name, or kept the named members and added a lookup. The table is better because it keeps a fixed order: the first entry is the start-up window, and forms() stays in table order, so the main window is still listed first. It also makes a new window exactly one line. Lookup is a linear scan over four entries, which is fine.

I still want the typed accessors (arxiki(), cut_rays(), kafstikh(), theoria()) for code that needs the concrete class. They become static_casts of window(name). That cast is only correct while each name in the table maps to the matching make<W>, so the table and the accessors must agree. An unknown name throws out_of_range with the name in the message, rather than returning null. has_window reports whether a window exists without creating it. shared_settings_changed forwards to every window that exists, including the caller, so each override has to cope with that. TheoryWindow's override only redraws when its form is shown. background_work keeps the factory override and otherwise defers to the host's default RunAtOnce.

Other code has to move with this. The constructor now calls open_window on the first table entry. I probably need to check that open_window's definition elsewhere in this file creates the window if missing and then calls open(). MainWindow gains open(), which runs Form_Load and Main. Main probably now takes the window rather than the program. TheoryWindow's open_theory_window becomes open(), and follow_main_window becomes shared_settings_changed. Whatever calls those names, most likely the main window's buttons or Program, still needs a look. The forms, controls and background-work headers move under forms/.

For tests, I would check these points:
- After construction, forms() holds exactly the main window's form.
- has_window("theoria") is false until window("theoria") is called, and repeated calls return the same object.
- window("nope") throws.
- A background factory set before a window is created is the one that window uses.
- shared_settings_changed redraws the theory window's Descartes picture only when that window is shown.